Byte-array allocation is slow on hot paths such as big-number arithmetic, where every result needs a fresh limb array. Arrays large enough to fall outside the small size classes always take the out-of-line slow path, even when the thread already holds a free block of the right class. Their headers and the freeze step are also written in pieces that the later free has to wait on, and large blocks of one class from malloc can line up badly across pages. Allocating, freezing and freeing byte arrays of any size should be cheap, with no change in behaviour.

Today allocate_bytes computes size_class(size) and takes the inline path only when the class is below kBlockClasses. There it pops the head of tls_alloc->free[cls], provided the head has a successor, and adds cls * kAllocGranule to allocated_bytes. Everything else goes to allocate_slow. So a byte array whose size lands in a medium or large class always pays for the call, even when the thread's list for that class is full. new_byte_array_uninit already computes block_class(size) for the header's nwords field, so it knows the class before it allocates, yet allocate_bytes computes a class again.

I want one helper that does the pop for any class. pop_free_block takes the head and returns it if it has a successor, otherwise null. It charges class_bytes(cls) rather than cls * kAllocGranule, because the multiplication only holds for the small classes. For those, class_bytes probably gives the same number, but I need to confirm that so small-object accounting does not drift. allocate_bytes keeps its size_class check and simply calls the helper. A new allocate_block takes the class the caller already has and inlines the pop for large classes too. A class of 0 goes straight to allocate_slow, since block_class probably returns 0 for sizes beyond every class. I don't want to widen allocate_bytes itself: most of its callers are small constructors, and a larger inline body at every allocation site costs more than it saves. Only sites that allocate big blocks often, like limb arrays, should use the new function.

The header store matters too. alloc_con already writes the header as one 64-bit word, so that the release, which reads kind, tag and counts as a single number, does not stall behind separate byte stores. The byte-array constructor built the header with placement-new of Object and then set length. I'll pull the one-word write out into new_header, taking the kind as a parameter. alloc_con becomes a thin wrapper, and the byte array calls it with Kind::Bytes, tag 1, no pointers and the class in nwords, the same values as before. freeze_byte_array has the same problem: it stores only the tag byte. I'll rewrite the whole 32-bit shape word starting at the kind offset, with the tag byte masked to zero, so the free's wide read is not held up.

Separately, blocks of one class come from malloc back to back. When the stride is near a multiple of 4 KiB, an operand and its result sit at almost the same page offset, and loads get falsely matched against stores. In take_block I'll ask malloc for a bit more when the class size is a multiple of 2048: an eighth extra, capped at 512 bytes. Reuse from the free list is unaffected, because class_bytes still decides the accounting.

Edge cases to check: the empty-list sentinel, where head->next is null, must still fall through to allocate_slow. Tag 1 versus 0 for mutable versus frozen arrays must survive the masked shape write. A length near SIZE_MAX >> 1 must still raise HeapOverflow before any class is computed.

Tests should pin down a few things. Byte arrays of small, medium and large sizes should allocate, freeze, shrink and free correctly. allocated_bytes should match class_bytes totals across repeated alloc/free cycles. A frozen array should report tag 0 with kind, nptrs and nwords unchanged.